The tool reads every program one way only. Users running Fanuc- or Haas-style macro programs cannot say which language a file is in. They cannot have '/' lines skipped as the block-delete switch would skip them. They cannot choose how a coordinate like X100, written without a decimal point, is read. They need `--dialect`, `--block-delete` and `--integer-words` to match what their machine does.

Today the cli Options struct holds the subroutine path, the block limit and the trace and verify settings, but nothing about the program's language. So Reading::Open can only pass maxBlocks and the subroutine dirs into LanguageOptions. I am adding three fields to Options: a language::Dialect that defaults to AUTO, a bool blockDelete that defaults to false, and a language::IntegerWords that defaults to WARN. These defaults keep current behaviour unless the user asks otherwise. Because the types come from the language library, this header now includes language.h.

The other pieces need to agree with these defaults. DefineOptions maps "auto|ngc|fanuc|haas" and "warn|whole|increment" case-insensitively. The OptionKeywords table lists 'auto', False and 'warn'. Reading::Open copies the three fields into language.dialect, skipBlockDelete and integerWords. Tests should check four things: AUTO is the default, '/' lines still run and keep their '/' without the flag, and an unknown --dialect value is refused.